A ByteArray's toString cuts its text off at the first zero byte, so bytes written after a zero go missing from the whole-text view. toString should keep zero bytes and still skip a leading UTF-8 byte order mark. Reading the bytes as a string, as readUTFBytes does, should still stop at the zero.

Today one helper turns raw bytes into text for every caller. It drops a leading UTF-8 BOM, cuts the bytes at the first '\0', and converts what is left through UTF-16 units. ToStringMethod uses it for the plain (non-UTF-16) case, so a ByteArray holding BOM, "ok", a zero byte and then "hidden" prints as "ok". That truncation is right for a read that produces a string, but wrong for toString, which should return the whole buffer. I don't want two helpers, so I'll give Text a stopAtZero parameter that defaults to true. Existing callers keep cutting at the zero, and ToStringMethod passes false.

The existing test expects "ok" from Str(text), so I'm changing it. Str(text) should now equal the nine characters "ok\0hidden" with the BOM removed. The test should then set position to 3, just past the BOM, and call readUTFBytes with a count of 9. That read should still return "ok", which pins down that string reads stop at the zero.